The model object `M` mixes two different things. It holds the open database: cards, fields, the folder and its settings, which change through setters that notify listeners. It also holds plain members that only the windows share among themselves: current card, menu state, sort order, arrangement flags, glide step, placed-card marks and screen metrics. This makes the model harder to reason about and test. The window-shared values should move out of the model into window-level state of their own. The arranging tests should read and write them there, with unchanged behaviour.

Right now `SharedState`, which `Module1` inherits, carries `currentCard`, `selectedField`, `sortOrder`, `openMenu`, `menuState`, `graphMode`, `numGroups`, `arrangementRunning`, `animationStep`, `marginFactor`, `savedStep`, `animationSkip`, `cardPlaced`, the twips-per-pixel values and `dragX`/`dragY`. All of these sit beside the database bounds and mirrored settings. The model header also pulls in `database/menustate.h` only for `MenuStates`, and it defines `SortOrder`, even though neither has anything to do with the database. The sort tests in this file read `M.arrangementRunning`, `M.cardPlaced[...]`, `M.sortOrder` and `M.animationSkip`, and they write `M.animationSkip` and `M.animationStep` directly.

The root issue is that the header comment calls `M` the database model, yet half its fields are UI plumbing that no setter or signal guards. I am moving those fields into a window-state object declared in `board/windowstate.h` and reached through an accessor `W()`. `SharedState` keeps only `maxCards`, `maxFields`, `teacherKey` and `caseSensitive`. `SortOrder` and the menu-state include go with the window state.

There are other ways I could do this. I could keep the fields on `M` and group them in a nested struct, or give them setters and signals like the database part. Nesting would leave the coupling in place, since the database layer would still include menu types. Setters would add notifications that nothing listens for; the arranging code only polls these flags during glides. A separate object behind an accessor keeps the model header free of UI types and keeps the tests' plain member access, so call sites only swap `M.` for `W().`.

In this test file the change is mechanical. I add the `board/windowstate.h` include and rewrite each access to go through `W()`. Expressions that mix in `M` for database things stay on `M`. The startup test keeps `M.maxCards`, `M.maxFields`, `M.numCards()` and field names, and moves `sortOrder`, the twips values, `openMenu`, `animationStep` and `marginFactor` to `W()`. The glide tests get the same include and swaps. The arranging sources, frmspeed, the sort form, the menu code and anything else that touches these members also need updating. I still need to search for every remaining `M.` use of a moved name. Reset matters as well. Tests start each case from `ResetModule1()`, so the window state needs an equivalent reset to its defaults, or stale `animationSkip` or `cardPlaced` values will leak between cases. That needs checking in the fixture.

The default values must carry over unchanged: sortOrder Abc, openMenu -1, animationStep 1, marginFactor 0.08, twipsPerPixelX 15.0 (double), twipsPerPixelY 15 (int), and `cardPlaced` all false. The startup test already pins all of these except `cardPlaced` through `W()`, which guards against typos during the move. `cardPlaced` keeps `kCardSlots` entries, so the window-state header must see that constant.

The tests themselves should keep asserting the same behaviour through the new home. `arrangementRunning` must be true on every frame of a sort glide and false after it. It must also be false after an empty sort, a stopped sort, and a sort ended by closing the main window. A stopped sort must leave `cardPlaced` set only for cards already placed. Closing the form must set `animationSkip`. Then the test clears `animationSkip` and sets `animationStep` to 0.3 before the mid-glide destruction case. If all of these still pass, the relocation has not changed semantics.